Values that belong in their own files but still sit in the settings file (left by an earlier build, or by a move that failed) are moved only once for each contents of that file. A later write leaves them behind. Any write should move them, so they do not stay stuck.

Right now the free moveApartValues collects every key in kept.contents for which isApart holds. It commits once with a lambda that calls currentApart and setApart for each key, and it marks moveTried with the stamp either way. If that attempt fails, nothing retries until the file contents change. An ordinary write through commit only touches its own key, so a stale value such as "Main history" stays in the settings file. I'll give Edit its own moveApartValues and have commit run it after apply. That way every commit carries the move along. The free function then only checks with std::any_of whether there is anything to move, which needs <algorithm>, and commits with a do-nothing apply. A side effect worth noting is that an unreadable apart value now makes the whole commit return false.

In the existing test, the settings file is left as the failed move left it. Writing "Old history" should now also move "Main history", so reading it gives "1,2,". The test then deletes that value's own file with QFile::remove on apartValuePath and restores the earlier bytes. The rest of the test goes on to check the once-per-contents move as before.